The menu's name-query counter is shared by several game threads that ask for the name at the same time. Concurrent queries can lose increments or race on the counter, so the "null name from the n-th query on" behaviour can fire late or unpredictably. It must count every query reliably.

Right now Menu keeps nullNameFrom and nameQueries as plain ints. MenuNameSlot increments nameQueries and then rereads it to compare against nullNameFrom. When two game threads query the name at once, that increment is a data race. Two queries can both see the same count, or see a value another thread has already bumped. Then slot 3 starts answering null at a different query than configured, or two callers both see the threshold crossing. I'll make both fields std::atomic<int>, which needs the atomic header in this file. MenuNameSlot will take its query number from a single fetch_add on nameQueries and compare that returned value plus one, not a reread.

A mutex would also work, but this path is hot and only needs a counter. Relaxed ordering is enough because nothing else is published through these fields. Making the fields atomic probably makes Menu non-copyable, so I need to check whether anything copies or assigns a Menu. The static_assert on view's offset should still hold, since the new fields come after it, but the build will confirm that. A test should query from several threads and check two things: exactly the queries numbered nullNameFrom and up return null, and a value of 0 never does.